The benchmark suite times the Butterworth 8th-order band-pass filter, but the Bessel band-pass path has no benchmark. Add an equivalent Bessel benchmark, reported against the same scipy sosfilt baseline, so a slowdown in that path gets noticed.

The benchmarks already cover FIR convolution and the Butterworth band-pass. Each one calls runFilter with a size argument and a lambda that fills in measSettings. BM_ButterworthBandPass8 then gets a ratio line in main through reporter.printRatio against the "sosfilt_bp8" baseline. Bessel band-pass has no timing at all, so its per-call cost can change without anyone seeing it. I'll mirror the Butterworth case: the same runFilter size of 4022, order 8, a 1e5 centre frequency, a 2e4 width and no transient waveform percentage. The only difference is filterType = 2. I believe 2 selects Bessel, but that needs a look at where filterType is interpreted.

An 8th-order Bessel band-pass should also run as a cascade of second-order sections. That makes scipy's sosfilt_bp8 a fair comparison, so I'll reuse it rather than add a new entry to numpy_baseline.py. This still needs a check: a Bessel design in scipy might take a different number of sections than the C++ one. If so, the ratio would only be approximate. The new case also needs its own printRatio line in main, or it will run without a ratio being reported.